When a server declares a Content-Length larger than the configured maximum body size, the client still downloads bytes until the running total crosses the limit. It should refuse such a response as too large as soon as the first body data arrives. That saves bandwidth and time on responses that are certain to fail.

Right now the headers callback records content_length_ from FindContentLength. The on_data callback then checks each chunk with size > max_body_bytes_ - received. So an oversized response is only caught once the accumulated bytes pass the cap, even though the header already said it would. If I compare the parsed length against max_body_bytes_ while handling headers and remember the result, on_data can set too_large and return false on its very first call. The existing too_large path then handles the outcome as before, so nothing downstream has to change.

I'm keeping the check in on_data rather than failing inside the headers callback. That callback probably has no way to abort, and routing through the existing too_large flag keeps one failure path. The flag is evaluated per attempt because it sits with received and too_large. I'm assuming that scope resets per retry, but that still needs a look. A response with no Content-Length keeps the incremental check. A declared length exactly equal to the limit must still be accepted, since the comparison is strictly greater.

Tests should pin down three things. A declared length of max+1 fails after zero bytes are accepted. A declared length equal to max succeeds. An undeclared oversized body still fails by the running count.